The test sources don't match the project's formatting rules, so the format check flags them and every real edit gets buried in whitespace noise. The mismatches are access specifiers like "protected:" indented by two spaces, trailing comments with only one space before "//", and the closing "} // namespace" lines. The Form1 key tests and the other test files should be brought into line, with no change to what any test does, so the formatter reports them clean.

The Form1Keys fixture indents its "protected:" label by two spaces inside the class. Its trailing comments, on the dragged-off-before-release check and the pulse-window wait, have one space before the slashes. The anonymous namespace closes with one space before "// namespace". The formatter wants access labels flush with the class keyword and two spaces before end-of-line comments. Each of these lines is therefore a formatting difference, and a formatter run would rewrite them anyway. The same patterns show up in the flight start/stop, editor, dispatch, main display and power-cycle tests. I'm fixing all of them together so the whole tree passes at once rather than file by file.

This is whitespace only. No token, expression or expected value changes, so the test bodies stay exactly as they are. I'll run the formatter over the test tree instead of hand-editing, so nothing slips through or picks up a different style. I also need to check that the style file itself asks for flush access modifiers and two-space comment spacing. Otherwise the next formatter run would undo these edits. There's no behaviour to pin down with a new test. The checks are that the suite still builds and passes unchanged, and that the formatter's check mode reports nothing for these files.